The Trns*Port exporter mixes two jobs. It formats the file, and it also runs the interactive command: it commits pending edits, runs the pre-export checks, shows the save dialog, looks up the county, writes the file, repositions the item records and reports the outcome. The CAD and tabfill exporters have the same mix. Because of this, the file-format code pulls in configuration, dialogs, texts and the project document, and it is hard to test on its own. The exporter should only render and write the file. The interactive flow should live with the Export menu's command handling.

At the moment `TrnsportExport::run()` does the whole Export menu command. It calls `port_.commitPendingEdits()` and then `passChecksBeforeExport`. It builds a save `FileDialogRequest` that uses `config_.tsptDir`, the letting month and `defaultFileName`. It records the county from `header.projNum`, then renders the records in the current index order and writes them with `writeFileAtomically`, turning an `Error` into a failed outcome. After that it calls `items.moveLast()` and `moveNext()` and shows `texts::trnsportSaved()`. That is why this file includes QDir, apppaths, configuration, error, filedialogs, texts, exportgate and projectdocument. None of those have anything to do with the fixed-column format.

I'm going to split it. The exporter keeps `render` and gets a static `write(path, projectNumber, county, designer, records)` that just writes `render(...)` atomically and lets `Error` propagate. The dialog, the checks, the county lookup, the record repositioning and the messages move into a new `ExportCommands` class with `trnsport()`, `cad(kind)` and `tabfill()`. `CadExport` and `TabfillExport` change the same way, so all four exports share one controller instead of each holding references to the document and the port. I considered keeping `run()` and only trimming includes, but that still ties the format code to the UI.

The details that are easy to lose in the move are these: the order of commit and checks, the early cancel when the dialog returns nothing, `county_.keep` happening before the render, the moveLast/moveNext step after a successful write, and the native-separator path in the message. The CAD and tabfill error paths also need to keep calling `grid_.returnToWorkingOrder`. Tests should cover `write` producing exactly the bytes of `render`, and the command flow on cancel, on write failure and on success.